Today the reader comparison tests only cover well-formed mail, checked against Python's own parse. Broken mail of the kind real mail programs write has no coverage. That includes header blocks with no empty line after them, overlong boundaries, UTF-16 under a wrong label, NUL bytes, odd mailbox syntax, stray uuencode and a multipart/related whose root part is not first. For such input Python's parse is no reference. I want hand-made broken messages, one file per case and grouped by kind, to be stored and read back by pypff and pffexport. Each field should then be checked against what a mail user would actually expect to see.

The test file already has `EmlFiles`, which collects every `.eml` in a directory, sorted. `PublicCorpusMatchShares` and its neighbours write a store with `WriteStore`, check it with `CheckOurselves` and then hand it to the readers through `CompareWithReaders`. That last step runs compare_messages.py and measures the readers against Python's parse of the input. For deliberately broken mail Python's parse is itself wrong, so the reference has to be hand-written expectations. The helper file is growing `CheckExpectedFields` for this. It runs expect_messages.py against what broken_mail/expected.py says, sharing the manifest-and-command plumbing with `CompareWithReaders`.

I want one test per kind of breakage rather than one big test, so a failure points at a class of repair. The kinds are header blocks, text and charsets, mailboxes, and parts. The corpus lives in tests/messages/broken_mail with file names that start with the kind ("blocks-", "text-", "mailbox-", "parts-"). So `EmlFiles` gets an optional prefix, matched with `rfind(prefix, 0) == 0` on the filename. The default is empty, so existing callers keep getting every `.eml`. A separate directory per kind would also work, but expected.py probably reads one directory, and one flat folder is simpler.

A shared helper, `ExpectWhatAMailUserSees(kind)`, writes the store with mixed_flags false and asserts that every file was saved. It runs our own check, then `CheckExpectedFields` on the "Imported" folder. It skips when the readers are unavailable, which is exit code 77, and otherwise expects exit code 0. I assert at least three files per kind. That way a renamed or missing corpus fails loudly instead of passing on an empty set.

Each test gets a comment naming the cases it covers, matching the repairs going into the header scanner at the same time. Those repairs are NUL removal, replacement of overlong boundaries, boundary matching that tolerates trailing blanks, and plain UTF-8 kept in address headers where no specials occur. The tests pin down field-by-field output as the readers show it, not merely that the messages parse.